The main frame class holds the Window menu's pieces (the menu, its items, the opened-window entries, the exit item, the hidden last-opened and opened-action menus, and the opened-forms list) as loose members. Group them into their own area state, as the toolbar, banner and status areas already are, so the frame stays manageable.

Today frmMain declares Window, WindowItem, OpenedWindow, WindowExit, LastOpenedMenu, OpenedAction and OpenedList_ directly. BuildMenus creates them, BuildHiddenMenus hooks LastOpenedMenu and OpenedAction into the file and action menus, and MDIForm_Load calls OpenedList_.Create(30). The other areas already live in centralframe state structs owned through unique_ptr and reached through accessors like ToolbarArea(). I follow that pattern. I add a WindowMenuState struct, forward-declared in the header and owned through windowMenu_, which the constructor initialises alongside toolbar_. A protected WindowMenuArea() accessor exposes it. OpenedList() and WindowMenu() stay public, but their bodies move out of the header, because the struct is only forward-declared there.

Every use site has to switch to windowMenu_->, including both menu-building files and the load path. Other source files that touch these members probably need the same change and the new include, so I still need to search for them. Order matters. windowMenu_ must exist before BuildMenus runs. Its declaration before toolbar_ matches the order of the initialiser list. The opened-forms test should reach LastOpenedMenu through WindowMenuArea() and still expect 15 actions ending in "All", with OpenedList() behaving as before.